Today the program can open an existing SQLite phone book file, but it cannot make a new one. A user who wants a fresh book has to copy the shipped database by hand. The Postgres side is gaining the same ability, so a file book should be creatable in the same way. The new book should hold the same tables, field titles and categories as the shipped one. It must never overwrite or follow anything already at that path, including a symbolic link that points nowhere. If making it fails, nothing on disk should be left changed.

The SQLite engine can open a book, probe a connection and hand out a contact reader. It has no way to create a book, and it cannot hand out the general row reader the engine interface now asks for. Nothing here builds an empty database with the schema and seed rows, so I need a Create for SQLite alongside the one the Postgres engine is getting. The header also needs Statements and OpenRowReader declared. OpenRowReader just returns a SqliteRowReader built on the data source and reader name.

For Create, I don't want to open a SqliteWriteConnection straight at the target path. A failure halfway through would leave a broken file where a book is expected. ReplacedFile already exists for writing beside a file and renaming into place, so I'll build the book at its temporary path, close it, and Commit only once it is whole. Before anything else I refuse if the path exists. I also check isSymLink, because exists() follows links and a dangling link would slip past it. I repeat that check just before Commit, since something could appear while the book is being written. Every failure, including a Failure thrown while writing, gets wrapped in one message that names the absolute path and ends with "nothing was changed". The schema and seed text come from BookScripts: schema.sql for SQLite, and the same seed.sql that Postgres uses. I'll put that in a static FillNewBook so other code can fill an empty database too.

A test should create new.db through Engines::Create and check that the returned text contains the path. It should then compare row counts of tblFieldName, tblCategory and tblPhones against the shipped database. Next it should try to create the same file again, and a dangling link, expecting "exists already". Each time, the existing file's hash must stay the same and the link target must still not exist.